The layout of the installer's per-file entry (every member of fileDef with its offset and size, plus the total entry size) is only known privately to the code that writes entries and the layout checks. Other parts of the tool now need to read those entries back out of a built executable, and they need exactly the same layout. Copying the table would let the two copies drift apart without anyone noticing. The layout should have a single shared definition that both sides use. The emitted assembly and the generated layout assertions must stay the same as they are now.

Right now this file holds a private Member struct and a kMembers array in its anonymous namespace. The array lists fileDef's 28 members on x86-64, from checksum at 0 to created at 152, with sizes 4 or 8, and kEntrySize is 160. Two places use it. layout_checks turns the table into static_asserts on offsetof and sizeof. emit_entry walks it by index next to the values vector and pads with ".zero" whenever a member's offset is beyond the current position. Nothing outside this translation unit can reach the table. Code that reads entries back from the ELF image, which is probably why ElfImage is gaining contains(), would otherwise need its own copy.

I'm moving the struct and the array into a shared header as EntryMember and kEntryMembers, with kEntrySize alongside, and this file includes it. Both users just switch names. I'm not having the reader parse the generated static_asserts or work the layout out from the C side. A plain constexpr table is already what both sides want, and the generated assertions keep the C struct honest against it. The header will declare these inside hfxgen, where the unqualified references here still find them. Namespace-scope constexpr variables have internal linkage, so including the header in several translation units is fine.

The order and contents must stay exactly as they are. emit_entry relies on ascending offsets and on values lining up one-for-one with the members. Its padding logic would emit wrong gaps if the table were reordered. I'll probably check separately whether the reader uses kEntrySize as its stride, since the last member ends at 156 and the stride of 160 includes tail padding. A test should pin two things. First, layout_checks produces the same text as before. Second, an entry emitted and then read back through the shared table round-trips every member at its stated offset.